Several C++ sources, including this fuzz harness, are not laid out the way the project's current formatter settings expect, so a format check flags them. Bring them into line with the configured style, changing only whitespace and line breaks, not behavior, so formatting checks pass cleanly.

In the fuzz harness, the call to EVP_DecodeBlock that decodes the base64 part of the link is wrapped with its arguments aligned under the opening parenthesis. The formatter now wants the whole call on one continuation line after a break following the assignment operator. It looks like the column limit is wider than before. The same kind of reflow turns up elsewhere: a printf call repacked to the wider width, a curl_easy_setopt call taking a lambda argument re-broken, and string initializers in the Chinese-text benchmarks moved after the equals sign. So the fix is to rerun the formatter over these files rather than hand-edit one spot.

Nothing semantic may change. The decode length n, the pad count, and the check against the size of wrapped must stay exactly as they are. There is no behavior to pin with a new test. The fuzzer and benchmarks should still build, and the format check should report no differences.